The whole-window checks walk every window of a book and confirm that it fits a scaled screen and that its controls are named. They never look at a topic page with its find bar open. That bar takes room of its own and could push buttons or links off screen or leave a focusable control unnamed, so that state should be checked too.

VisitEveryWindow clicks through a fixed list of links and calls visit once after each one, using the form and main window with a moment label. A topic page is visited only in its plain state. Its page find bar appears only when opened, so no test sees the layout with the bar present. I will add a step after each link: when form.TopicView() is visible, open its PageFindBar, settle, visit under a distinct moment name, then close the bar. Closing it matters, so that later moments in the loop see the page as it was before.

Guarding on visibility, rather than naming one particular link, keeps the check tied to whichever link reaches a topic page. That also means the count depends on how many links leave the topic view visible. The two tests that count visits go from 17 to 18, which means exactly one link does today. Together the two tests then pin that the find-bar moment fits the screen, shows its controls whole, and names its focusable controls.